The video export tests have grown repetitive and are harder to read than they should be. Several tests set the same two signing tags on their options and then check the same three tags on the result, line for line. One short test only exports at a low bit rate to check quality, which duplicates an export that another test already does. Some checks are written at length, and the section banners are bulky. I want the file shorter and each test's intent clearer, with every current check still made: no lost coverage and no behaviour change in the exporter.

Two tests, WholeSourceWithUserSettingsTagsAndProgress and Mp4WithAacKeepsTheSourcesRateAndTags, build an ExportOptions and set software to "Korvelle Test 1.0" and comment to "bearbeitet". Each then expects the software, comment and description tags on the probe result. The description tag is expected to echo the comment. That pairing is the thing worth stating once. I'll add a small helper in the anonymous namespace that fills in the two settings on an options value passed in by value, defaulting to a fresh one. A second helper checks the three tags. It takes the ProbeResult by non-const reference, since the existing checks index tags with operator[], and that probably needs a mutable map. Each test keeps setting its own extra fields, such as bitRate or segments, after calling the first helper.

WorkingCopiesAreNearlyTransparent exports the plain clip with quick() at bitRate 100000 and asserts PSNR above 45. ExportOverItsOwnSourceReplacesItOnlyAtTheEnd already exports the plain clip with quick() to make its source file. I'll give that first export the low bit rate, assert the PSNR right there, and drop the separate test. The comment moves with it and now explains why working copies stay near-lossless. One thing to check: the rest of that test reads the file's bytes as "before" and compares against them. It probably doesn't care what bit rate produced the file, but I should confirm the later assertions only compare the file with itself and don't depend on its size.

In the progress loop, the if/else says: under 3 percent the ETA is -1, otherwise it is at least 0. I'll state it as one equality, "ETA is negative" if and only if "percent is below 3", and stream the percent so a failure shows which step broke. A follow-up check then requires any negative ETA to be exactly -1. Together these cover the old branches exactly. A nonnegative ETA at 3 percent or above still passes, a negative one below 3 must be -1, and mixed cases still fail. The final checks stay as they are: last step at 100 with ETA 0.

In OutputSizeIsEvenAndAtLeastTwo and FitModesAndRotation, a local ProbeResult is kept only to read width and height. I'll call probe twice inline instead. That costs one extra probe of a small file, which is cheap, and it avoids a variable that exists only for those two lines. Other spots get compacted too. The three luma doubles in the seam-fade test go on one line. The two random fills in the blend test merge into a single indexed loop over 53 bytes, and the two frame allocations go into one declaration. Merging the fills changes the order rng() values are drawn in: a and b now alternate instead of a being filled first. That is fine, because the assertion only asks that each blended byte lies between its two sources, for any input. Both vectors are sized 53, so the fixed bound matches. The SetUpTestSuite loop header and the run signature become single lines, and the dashed banners become one-line section markers.

Nothing outside this file needs to change. The exporter and the probe helpers are untouched.

After the change I should confirm every assertion that was there is still made somewhere: the three tags in both signed tests, the PSNR above 45 at 100 kbit/s, the ETA rule, and the even-size and rotation dimensions. The test list should lose only WorkingCopiesAreNearlyTransparent, and the suite should pass as before.